Time sources support only plain SNTP servers and http:// scripts. Users want to name an NTS server, written as nts://host[:port], so that its times come back authenticated. When no port is given, the key-exchange port 4460 should apply. Bracketed IPv6 literals must work, and so must unbracketed ones.

Today a server source goes through SplitServerSource, which breaks host[:port] apart. Nothing recognises a scheme, so "nts://time.example" would be read as host "nts" with a bogus port. I need a case-insensitive check for the nts:// prefix and a splitter that removes the prefix before passing the rest to SplitServerSource. The splitter then supplies port 4460 when the remainder writes no port. I decide whether a port was written myself instead of trusting the split result. A bracketed address has a port only if "]:" appears. An unbracketed one has a port only if it holds exactly one colon, so "fe80::123" stays a bare host. ServerSourceProblem has to accept nts:// as well, and the worker has to send such sources to an NTS query.

The test should cover several cases. The scheme match must ignore case, and a hostname that merely begins with "nts." must not match. The default port must apply to a plain name and to a bracketed [::1]. An explicit port must win, in both IPv4 and bracketed form. A bare IPv6 literal must keep all its colons in the host and still get 4460.